Browsing the web together with another user does not work end to end yet. When someone accepts a surf request, nothing opens and the partner is not recorded, so later pages that partner sends are not followed. Surf commands that arrive in private messages go nowhere. The private-message logic also always thinks the browse-together window is hidden. The browse-together window should open when a request is accepted or a page is shared, should receive incoming surf commands, and should report its real visibility. This matters because the surf feature is otherwise a dead end for both sides.

Right now the main window wires up its timer in WirePools but knows nothing about the browse-together window. PMNow hard-codes surfWindowVisible to false, so any decision the private-message planner makes from that flag sees a hidden window. ApplyPM drops plan.surfCommand. When Ask handles a PMQuestion::Surf and the user says yes, it sends $SGO but does not show a window or add the sender. Each of these has a TODO(surf) marker, so the gaps are known. They are left open because the window was not hooked in.

I'll register the window the way the other named windows seem to be registered: an opener, an unloader, and a label writer for "WebSurf.CMD" in windowOpeners, windowUnloaders and labelWriters. Then callers go through ShowWindowNamed and WriteLabel, not the form directly. The label is a small command channel. Ask writes "+" plus the sender to add a partner. ApplyPM passes plan.surfCommand through unchanged, and only when it is not empty. QuilmLink::SurfTo, in the link file, writes "*" plus the address and stops opening the page on the desktop. For visibility I read through WebSurf().IfLoaded(), so PMNow does not create the window just to ask whether it is showing. An unloaded window counts as not visible. The window's Add button should offer online users, so I set SetSurfUserFinder to show UserL. The window must also be closed at shutdown, which means adding WebSurf() to ClosingOrder.

Tests should run against the loopback service with a fake browser. One covers "/surf bob" followed by $SGO adding bob as a partner. Then pages go both ways, alice's own page echoed back by bob is not navigated to again, and "Alone Here" sends $SURX and clears the partners. Another covers accepting an incoming $SURF: it answers $SGO and opens a visible window with one user.